When voices are grouped in fours and no group is dense enough for the vectorised path, every voice in the block is prepared one by one anyway. The preparation routine still reads the portamento, MPE, resonance, level, MTS, envelope-mode and dynamics settings and converts the dynamics to curve indices on every call, although nothing uses them in that case. With few voices sounding, which is common, this is wasted per-block work. That sparse case should cost only the per-voice scalar preparation, and voice output, dormancy and run/audible reporting must stay exactly as they are.

Right now `prepareLanes` begins by copying a set of parameters from `p` into locals: `portamentoTime` and the glide flags, the pressure time from `mpeEnabled`, `vcfResonance`, `vcaLevel`, `mtsEnabled`, the three envelope modes, the VCA gate flag, and four `curveIndex` calls on the dynamics settings. It then works out `dense`, the mask of lanes whose group of four had at least three voices running last time. The block that compares those settings with `c.settings` already runs only when `dense != 0`. The voice loop, though, runs the same way whatever `dense` is. Each voice is checked for smoother relocation, dormancy and `stepEnvelopes`, and when its `dense` bit is clear it goes through `finishControl` into a single `VoiceControl` whose fields are copied into the lanes.

So when `dense` is zero, every one of those up-front reads and curve lookups is thrown away. Each voice takes the scalar branch, and the only lines that use those locals are the settings comparison and the gathering, which are skipped or never reached. That is the case I want to make cheap. It is also the likely state whenever only a few notes are held.

My plan is to split the voice work into two pieces that both paths share. The first piece covers the steps every awake voice takes. It moves the smoothers to the lane slots when `noteBendSmoother.livesAt` says they are elsewhere and marks the lane in `c.stale`. It handles the dormant voice with `stayDormant` and sets the bit in `c.dormant`. Otherwise it returns whatever `stepEnvelopes` gives. The second piece is the scalar finish: `finishControl`, then the lane sets, with `gain` written only when the VCA is active.

With those pieces, `dense == 0` becomes an early branch. It loops over the awake voices, builds `act` and `audible`, stores them in `c.ran` and `c.audible`, and returns before any parameter is read. The settings block then loses its `dense != 0` guard, because it is only reached when `dense` is nonzero. I write the pieces as lambdas that capture `c` and, for the first, `in`, not as members, because they need those locals and nothing else. I mark the first one always_inline so the hot loop keeps the inlined code it has today.

I considered a simpler route: keep the single loop and compute the setting locals lazily. But those locals feed the settings comparison and the gather code after it, and lazy evaluation would spread conditions through that code. An early return keeps the dense path as it is.

A few edge cases need care. The loop iterates over a copy of the awake mask, so setting bits in `c.dormant` inside the first piece does not disturb the iteration. The early path leaves `c.settings` alone, and that matches today, where the comparison was skipped whenever `dense` was zero. When a group later turns dense, the comparison still catches any setting that changed in between. I still need to confirm that the dense path sets `c.ran` and `c.audible` from `act` and `audible` further down, in the same way as the early branch. I also need to confirm that `act` and `audible`, now declared before the branch, are no longer redeclared with `gathered` and `reset`.

A test should drive a voice set that never forms a dense group. It should check that the lane outputs, `c.ran`, `c.audible`, `c.dormant` and `c.stale` match what the all-scalar path gives, including a voice that goes dormant and a voice whose smoothers must move. A second test should move from sparse to dense with a dynamics setting changed in between, and check that the inputs are gathered again.